The test hook for Argon2 costs works only as a scope-bound object, so a test can't simply set cheap costs in one place and put the old ones back in another. Tests that write many vaults need a plain swap that hands back the previous costs. It should match how the other test seams work.

Right now ScopedCostsForTesting reads CostsInUse() into previous_ and checks the new costs with ValidateArgon2Parameters. It then assigns them, and its destructor writes previous_ back. CurrentCosts() just returns CostsInUse(). Because the class can't be copied and lives only inside a scope, it ties the override to one block. It can't sit cleanly in fixture setup and teardown. I'm also turning the random source, the vault saver and the TOTP screen flows into exchange-style functions, and the vault menu flows become a parameter of Main. So this seam should follow the same pattern.

I'll replace the class with a function that takes the new costs and returns the ones it replaced. Validation has to run before anything is read or written. That way an invalid set raises as ValidateArgon2Parameters does and leaves the current costs untouched, and the header comment should say so. Putting the old costs back becomes the caller's job, done by passing the returned value back in. Every use of ScopedCostsForTesting needs rewriting. Tests should pin down three things: the call returns the previous costs, CurrentCosts reflects the swap, and a rejected set raises while CurrentCosts stays unchanged.